The launcher needs a `--version` flag that prints the product name and version. Unrecognised arguments must be rejected with a clear "unknown argument" error, even when `--help` is also given. The usage text should list every flag the program accepts, so that users can rely on it.

Today `main` checks `options.help` before `options.error`. So `--help --nope` prints the usage and exits 0, and the bad argument is silently ignored. I will move the error check first, so any parse error prints the error plus `kUsage` to stderr and returns 2. After the help branch, I will add a version branch that prints `kProductName` and `kAppVersion`, which means including the identity header. `parse_launch_options` needs a `version` field. It also needs to report a stray token, whether it is a misspelled flag, a bare word like `serve` or a short `-x`, as exactly "unknown argument: " followed by that token. It should probably keep accepting `-h` and `--install-wizard`.

The test should pin down four things. First, `--version` and `-h` set their switches, and `--install-wizard` parses cleanly. Second, the exact error text is produced for several bad inputs, including an unknown flag after a valid one and after `--help`. Third, `kUsage` mentions every flag the program reads. That includes `--list-commands`, which `main` handles before parsing, and `--version`, so the usage string probably needs updating. Fourth, nothing should be accepted in a way that contradicts the usage text.